The client cannot open the material, books, consultation and complaint-process business windows, because they are not registered as window classes. Those windows need to open like the existing ones, such as the transfer and tax-password windows. They also need to apply their own rules when a category node is chosen in the tree.

RegisterClientWindowClasses registers the client's forms by calling RegisterWindowClass for each type. The list currently ends with TFrmCustomOneToMany, TFrmTaxPwd and TFrmTransfer. The new business forms exist in their own headers but are never registered, so the window system probably cannot build them by class. The fix follows the existing pattern: include MaterialForm.h, BooksForm.h, ConsultationForm.h and ComplaintProcessForm.h, then register TFrmMaterial, TFrmBooks, TFrmConsultation and TFrmComplaintProcess with the same template call. Registering in one central place is better than having each form register itself, because it keeps every registration in one list.

These forms likely derive from TFrmCustomSort, and they need their own handling when a category is selected. So the custom-sort form gets a virtual TvMainChange. By default it just calls OpenByNode, and WatchCategoryTree now calls TvMainChange instead. A test should check that each new class can be created by its registered name, and that choosing a tree node calls the subclass override.